A report on a charge needs more than the text the summary panel shows. It needs the figures for every charge in the run, which charge is being viewed, and, when a reference is shown, the matching reference charge's figures. Today the summary offers no way to get these together.

SummaryController today keeps the analysis, the chosen charge index m_chosen and the reference analysis. It only turns them into the panel, the plot marks and slope, the charge list and a description. Anything that wants to report on the charge shown would have to reach into the analysers itself and repeat how the counterpart in the reference is picked. I'd rather the controller hand out one plain value: the vector of ChargeFigures from AllFigures(), the chosen index, and an optional reference ChargeFigures found through the same Counterpart() the summary already uses. That needs <vector> in the header and a small nested struct with a const accessor.

Edge cases matter here. With no charge loaded (m_charge null), the result is empty with chosen at 0. The reference is filled only when a reference is set, it has charges, and there are charges of our own. Otherwise Counterpart could point at nothing.

A test should pin down four things: the empty case, the index matching the charge shown, a reference present only when one is shown, and that reference being the counterpart the summary itself displays.